Handing a listening HTTP/HTTPS socket from the manager to an agent only works where descriptors are inherited. On Windows, a spawn that names sockets for the child fails outright with ERROR_NOT_SUPPORTED, and the hand-over message carries nothing but a descriptor number. We want the handed-over listener to reach a Windows agent too, through a record the system can rebuild a socket from. POSIX should keep its current behaviour: the descriptor is passed and checked as before. Agents need to serve the manager's sockets on every platform.

Today the manager's startReport sends the hand-over by calling encodeSocketHandover(p->inheritedHttp[i]). That function writes the payload size and then one little-endian int32 holding the descriptor, and the rest of the payload stays zero. decodeSocketHandover rejects a negative handle. A number like that means nothing to a Windows process, which needs the bytes from WSADuplicateSocket made for the target pid. So the payload has to carry an opaque per-platform record of platform::kSocketRecordSize bytes. The platform layer fills it in through socketRecordFor(listener handle, pid, inherited fd), and the agent turns it back into a socket with socketFromRecord. A static_assert ties amp's kSocketRecordSize to the platform constant. Amp no longer judges the contents: decode only checks the length and size word, then points at payload+4. The POSIX socketRecordFor refuses a negative fd with kNetInvalidArgument. Otherwise it writes the fd in the first four bytes and zeros the rest, so the wire bytes on POSIX stay as they were. On failure the manager logs a SocketException and skips that socket. It no longer sends a bad record.

This demo agent test encodes handovers through a small helper built on socketRecordFor with kNoSocket and pid 0. The POSIX path ignores both. I keep the refusal of fds 1 and 77 and the acceptance of 3 over kHttpSocket. I also pin that record 3 puts 3,0,0,0 in bytes 4..8 with zeros after it, and that -1 is refused. That needs <algorithm> for std::all_of.